The file holding the lightweight polyline's intersection code has no header comment. A reader cannot tell what it covers or which rules it follows: plane, extension of ends, self-intersection, error answers. The file should explain its scope and conventions, as its sibling polyline files now do.

This file holds KcDbPolylineImp::intersectWithLine, intersectWithArc2d and intersectWithPolyline, but it opens straight onto its includes. The rules that matter to a caller are buried in the code. These are that work is done in the XY plane, that only an open polyline's first and last segments extend, that self-intersection has to skip shared vertices, and that a polyline-on-polyline call gives eInvalidInput when it adds no point. The sibling polyline files are gaining header comments that list where the class lives, so this one should match. It should name KcDbPolylineImp.cpp and KcDbEntityIntersect.cpp.

I am writing the comment only, not changing behaviour. It should state what the code already does: arc segments extend only where their own mask bits allow, pieces whose widened boxes miss each other are skipped, and nearly flat arcs fall back to their chord or circle. Before settling the wording I still need to check each claim against the function bodies. Error statuses are named eOk and eInvalidInput to match the other comments. There is nothing to test, as behaviour stays as it is.